When an audio track is set to its stereo view, each clip should show the left and right channels in separate rows, each with its own waveform. Nothing checks today that a stereo clip builds both channel waveforms or that each row draws only its own channel's data. A silent channel should look like a flat line, and a loud one should fill its row. This needs coverage so the view can't quietly regress to a single channel or to channels drawn in the wrong rows.

The existing ClipView tests cover how audio rows follow the track status, and whether `waveform0` gets built for each status. They don't show that a stereo track gives each channel its own row and its own waveform. The clearest check is a wave file whose two channels look nothing alike: a silent left channel and a right channel that square-waves between +20000 and -20000. I'll have the test write that file with a shared helper that writes 16-bit PCM at a given channel count and sample rate and takes a per-sample callback. That helper probably belongs in the test media header with the clip-field helper, so other view tests can reuse it. The test then sets track 6 to `kTrackViewStereo`, inserts a clip of that file, paints, and requires both `waveform0` and `waveform1` to be set.

For the pixel check I'll count `kWaveGreen` in each channel row. I assume each row is `RowHeight()` tall plus a one-pixel gap, and I'll inset it so borders are left out. The silent row should hold at most the clip width in green, which is about one centre line. The loud row should cover more than half its area. These bounds are loose on purpose so small drawing tweaks don't break the test. They still catch both channels being drawn from the same data, and a missing second channel.